The batch program writes every picture only as SVG: each fit's plot, the double-reciprocal diagnostic, and the model-comparison picture. People who want to put these figures into reports or journal submissions need PDF, and today they must convert each file by hand. I want the batch run, when asked on the command line, to also write each picture as a PDF beside its SVG. The PDFs must open cleanly in ordinary readers and carry real text, including names and symbols such as ±. Nothing else the run writes may change.

Right now `render` builds every picture as a finished SVG string. The plot code writes SVG elements straight from its own tables: colours, dash patterns given as SVG strings, and marker shapes drawn by index. So the only way to get a PDF would be to parse SVG back, or to draw everything a second time. I am changing the plot code to produce a `pictures::Drawing` made of pens, shapes, points and clip regions. `to_svg` and `to_pdf` then write that same drawing. Each picture is drawn once, and the two formats cannot drift apart.

In `render`, one small helper pushes the SVG output and, when `pdf` is set, the matching document output: `Output::document`, `diagnostic_document` and `comparison_document`. `render` gains a `pdf` argument that defaults to false, so callers I don't touch keep their behaviour. `Options` gets a `pdf` field, and the parser gets a `--pdf` flag. The code that writes outputs to disk probably still needs a look, so that the new kinds get `.pdf` names and the global fit passes the flag through.

The edge cases are in the text. Captions and legends hold non-ASCII characters like "±", so the PDF writer has to encode them in a way readers can map back to Unicode. Otherwise text extraction breaks even though the page looks right. Readers are also lenient: pdfinfo can exit 0 while still printing complaints. The test should therefore check that stderr is empty, not only that the exit status is zero.

The test copies the examples into place and runs `--compare` once without `--pdf` and once with it. It expects the same exit status, and byte-identical `.svg`, `.compare.svg`, `.report.txt` and `.stats.txt` outputs. It also checks that michaelis_menten.pdf does not appear without the flag. Every PDF must start with "%PDF-1.4\n". If poppler's pdfinfo and pdftotext are installed, each PDF must pass pdfinfo silently, and its extracted text must contain the expected words. For a fit these are "Vmax" and "±", plus "Km" for every example except hill_sigmoidal. For a comparison they are "AICc" and the file's stem. For the global fit they are "shared: Km" and "untreated". Without those tools the test skips only the reader checks.